The scripted test partner's header and the frame-layer sources around it are formatted inconsistently. Several lines run past the width the rest of the code keeps to, trailing comments on neighbouring members start in different columns, and the same kind of construct is laid out differently from one file to the next. This makes the files harder to read, and it means any formatter run or style check produces noise that hides real edits. These files should match the project's formatting style with no change in behaviour, so that later changes show only their actual content.

The header declaring OfferedFile, TakenFile and ScriptedPartner has a few problems. Some lines are overlong, such as the delegating constructor that forwards hostRoot and MemoryPort::makePair() on one line, and the private constructor that takes the pair of unique_ptr<MemoryPort>. Trailing comments in runs of adjacent members are ragged: name/info in OfferedFile, the fields of TakenFile, engine/transcript, and chunk/beforeData. The neighbouring sources have the same kinds of issues. There are long one-line functions like carriesData and SendDataSubpacket calls, and a FrameType enum packed several values per line. Some switch cases put a single statement on its own lines while the rest of the code seems to want them compact. The using-declaration for ByteRead also sits out of alphabetical order.

Nothing here is a logic fault. The cause is that the code was written without one style applied throughout, probably before the formatter's settings settled. I want to bring every touched file to the project's formatter style in one pass. Hand-editing only the worst lines would leave the next formatter run to churn them again. The column limit looks to be around 100, judging by where the wraps must land, and consecutive trailing comments get aligned. Short case labels fold onto one line ("case ZRQINIT: zrinit(bufferLength_, flags_); break;"), and enum values that don't fit on one line go one per line.

The main risk is an accidental semantic change in what should be pure whitespace. I need to check that every FrameType value keeps its explicit number (ZRQINIT = 0 through ZCOMMAND = 18), that FileManagement still maps to ZMNEWL, ZMCRC, ZMAPND and ZMCLOB, and that the kFrameTypeNames table keeps the same strings in the same order after its columns are realigned. Moving `using zm::ByteRead;` earlier in the kestrel namespace is harmless, since using-declarations don't depend on order. The comments themselves must keep their wording, including "the ZFILE block or YMODEM block 0" and the ZSKIP/ZRINIT notes, with only their columns changed. Wrapped string concatenations and snprintf arguments, like the "%zu %o %o 0 1 %zu" format, must keep their argument order.

Other files in the area likely have the same drift, so I should run the formatter over the whole frame and test-support set rather than just this header. Splitting it across several changes would make each one noisier to review.

For verification, the existing transfer tests built on ScriptedPartner should pass unchanged, since no behaviour moves. The useful extra check is that a formatter dry run over these files reports no differences afterwards, so the style holds from here on.